When attaching files to an archive record fails, the dialog only says "文件传输失败:" followed by the file name, with no hint of why: a full disk, a missing permission or a locked file all look the same. Moving attachments can also fail or behave poorly when the temporary folder is on a different disk from the files. I want both copying and moving of attachments to give the underlying reason in the error message when one is known. A move between disks should work and should not leave a half-written file under the final name. Users and support need the reason to fix the problem themselves.

Right now `copyAttachments` copies each source with `QFile::copy` into a fresh name from `freeName`. If a copy fails, it deletes the copies already made and returns `transferError(source)`. `moveAttachments` runs every step through a `move` lambda built on `QFile::rename`, and its `undo` lambda walks the done moves backwards with `QFile::rename` too. Both Qt calls return only a bool, so `transferError` has nothing to report except the name. The folder walk used in backups had its own `replaceFile`, which wrote to a `.part` scratch file and then renamed it. That kind of copy belongs in one place, and the project now has a shared `FileTransfer` with `copy` and `move` that can return a cause, plus `Business::withCause`, which appends "：" and the cause only when the cause is not empty.

So I route the copy and both directions of the move through `FileTransfer`. The temporary folder may sit on another disk than the files. In that case the move copies the whole file under a scratch name before giving it its real name, and I note this in a comment beside the lambda. `transferError` gets an optional `cause` that defaults to empty and is wrapped with `withCause`. Any other caller keeps its current message. I could build the reason in the dialog from `QFile::errorString`, but that would leave the rename weakness and the duplicate copy logic in place. Sharing the helper keeps the dialog and the folder walk consistent.

One local `cause` string is captured by reference in `move`, and every failure path passes it to `transferError`. `cause` is written only when a move fails, and every failed move returns at once. So when `mkpath` is the step that fails, `cause` is still empty and the message falls back to the bare name. That is right, since no reason is known. `undo` ignores both the result and the cause of its own moves, as it does now, so a failed undo does not replace the original reason. The copy path declares its own `cause` on each pass of the loop.

Tests should cover the following. Copying into an unwritable folder gives a message that starts with the old text and ends with a non-empty reason. A successful move between two file systems leaves the file under its final name and no scratch file next to it. A failure partway through a move batch restores every earlier file to its original place. The `mkpath` failure case should produce the message without a trailing "：".